When a closed combo box is too narrow to show an item whole, and no start of the item short enough to fit is unique among the box's items (for example items that differ only in their last word), the box cannot show which item is chosen. The player should still be able to tell it.

The closed-box text rule in ClosedBoxText shows the item whole when it fits, squeezed no narrower than minimumSqueeze. Otherwise it shows the longest start of the item that fits, cut after a word where possible, followed by an ellipsis, as long as no other item starts with it. Items that share a long common start and differ only at the end have no such start that fits, so the rule has no answer. My fallback keeps the item's last word after the ellipsis: a start, then the ellipsis, then the last word, using the same longest-fit and word-cut preferences. I prefer this to simply cutting shorter, because a shorter start can never tell such items apart. I also prefer it to relying on the message strip, which still names the item in full but is not where the eye looks. I am updating the header comment to match.

Edge cases are a last word that is itself too wide, and two items that share both their start and their last word. A test should pin both of these, the normal unique-prefix case, and the case where the item fits whole. Separately, I am aligning the comments on minimumEdgeContrast and controlEdgeColour so they speak of panels only. Probably controlEdgeColour's code checks contrast only against panels, so it needs a look to confirm the comments match it.